The SQL text Tarnwick sends to the server is assembled by hand in many places: the session pinning code, the form that lists tables, the form that previews a table, and the run code. Each spells out its own quoting and trailing semicolon. Gather the building of these statements in one shared place, so every caller produces the same form and a change in wording happens only once.

Today SessionVariablesQuery builds its own text. It wraps each variable name in single quotes and joins them into "SHOW SESSION VARIABLES WHERE Variable_name IN (...);". PinStatement builds "SET SESSION a=b, c=d;" itself. Other callers do the same kind of thing: one form runs a literal "SHOW TABLES;", and another concatenates "SELECT * FROM" and "DESCRIBE" with a quoted table name. I plan to move all of this into an engine Statements header. In this file SessionVariablesQuery will collect bare names and hand the list to a shared overload that takes a QStringList. PinStatement will pass its settings to SetSessionStatement. The empty-settings early return stays here.

The quoting of the variable names now becomes the shared builder's job. It must still produce single-quoted names, because otherwise the IN list breaks. A test should pin the exact text for both SessionUse values, with the facts included only for Run. It should also check that an empty PinStatement result still comes back empty. The form callers need the header too, and I still need to confirm that the new PreviewQuery and FieldListQuery return text equal to the old statements.